The dots indicator reports a chosen slide through a single assignable callback. That allows only one listener and makes the controller guard against being already destroyed. The dots should announce a choice the way other widgets do, so several parts can listen, and the tests should follow.

Today DotsView has a public onSelect callable. A click on a dot, or the arrow, Home and End keys, goes through a private select() helper that calls onSelect only if one is set. Only one party can listen at a time. The controller wraps itself in a QPointer so a late click does not reach a destroyed controller. I am replacing the callback with a Qt signal, selected(qint64). A connection made with the controller as context ends when the controller is destroyed, so the guard is no longer needed. With no receiver the emit does nothing, which matches the old null check, and select() can go.

The view still only reports the index and does not move its own highlight. In the tests, the click case uses a QSignalSpy. No emission maps to -1, so a click between dots still compares cleanly, and otherwise I read the first argument as a qint64. The key test connects a lambda and keeps its expected sequence: 0, 2, 0, 3 from active index 3. That pins down the wrap-around from the last dot to the first.